The open-from-disk benchmark's peak-heap figure, reported as a multiple of the file size, is no longer trustworthy. The house model now keeps the memory of a freed house's records for reuse by the next house. An open measured after earlier opens in the same run therefore does not count that memory, and the peak looks smaller than a user's first open. The figure should reflect a genuine first open. The heap accounting also currently runs inside the timed loop. Separately, the open benchmark should report heap allocations per house object, so regressions in allocation count show up directly.

Today BM_LoadProjectFromDisk turns heap counting on and off around every timed loadProject call. It resets g_heapNow and g_heapPeak each iteration and keeps the last iteration's peak divided by bigFile().size(). That worked while freeing a house gave everything back to malloc. House objects now live in record memory (CHouseObject derives from RecordMemory, and its lists use RecordAllocator), which probably holds on to freed record blocks for the next house. By the time the last iteration runs, earlier iterations and earlier benchmarks such as BM_OpenProject have already left that memory warm. The peak then leaves out the records' memory, which is most of the house. Counting inside the loop also puts atomic adds on every allocation of the timed work, and a compare-exchange on each one that raises the peak.

I considered measuring only the first iteration. It is still not a first open, because other benchmarks run before it in the same process. I also considered a hook in the model to drop its retained record memory. That would add an API to the model only for a benchmark, and it would also need a look to be sure it returns everything. Running a fresh copy of the program gives an honest cold open with no changes to the model.

So the benchmark binary gets a second mode. When main sees exactly two arguments, "--peak-of" and a path, it does one counted loadProject into a new document and prints the peak divided by std::filesystem::file_size(path). It then returns before benchmark::Initialize, so benchmark flags never mix with it. The parent finds itself through readlink of /proc/self/exe, runs that with popen, and reads one double with fscanf. Every failure gives -1 as the counter rather than a plausible number: readlink, popen, a failed parse, or a load error in the child. The command quotes the executable and path in single quotes, so a path containing a quote would break it. The benchmark's own temporary path probably never contains one, but that still needs a check. The timed loop is then left with only the load and the paused dropHouse.

For allocations per object, I add a counter g_allocations that is bumped only while g_counting is on. BM_OpenProject measures it once, before the timed loop, on a single readProject into a fresh document. This keeps the timed runs free of the counting, and the figure does not depend on the machine's load. A parse error there aborts, since the ratio would be meaningless. The denominator counts objects recursively. It covers every section's blocks' floor objects and, for each object, its children at all kNestPositionCount nest positions. Because the benchmark house comes from reading a file, the fresh document's own starting content does not matter much. Floor objects and their nested children are counted, which matches what the file stores.

Some edge cases need care. An empty house would divide by zero, but the big benchmark file always has objects. Allocations made before counting starts are not counted. The peak in the child counts the file's bytes plus the house, as the comment says, and the new headers cstdio and filesystem come with it. readlink of /proc/self/exe ties this to Linux, which the use of malloc_usable_size already does.

A test here is mostly manual. Running the binary with the peak flag and a written house should print one positive multiple. BM_LoadProjectFromDisk's peak_heap_x_file should not depend on how many iterations or earlier benchmarks ran. allocations_per_object should appear on BM_OpenProject and stay stable from run to run.